The selected-tags list in the main window has no context menu. Right-clicking it, pressing the menu key or pressing Shift+F10 does nothing. Users want a context menu on this list, for example to open a preview of an entry. A right click should first select the item under the pointer, so the menu acts on what was clicked.

Today ListBox::message only raises onKeyDown and then passes everything to ItemList::message. WM_CONTEXTMENU gets no special handling, so the list offers no menu. I'll give ListBox an onContextMenu callback that takes a screen point. When it is set, I handle WM_CONTEXTMENU myself and return 0. The lParam needs care. When it is -1, the request came from the keyboard, so there are no coordinates. I place the menu at the bottom-left of the selected item's rect from LB_GETITEMRECT, falling back to the list's client origin when nothing is selected or the call fails, and convert that to screen coordinates. Otherwise I convert the mouse point to client coordinates and ask LB_ITEMFROMPOINT. I select that item only when the high word is zero, meaning the point is inside an item, not past the last one. The handler runs inside guarded, which probably needs the Application header for the include.

Elsewhere, the form binding helpers need to learn about onContextMenu. Dialogs needs a popupMenu that the recording test double can answer, and the form handler opens a preview.

Tests should pin down three things. A right click on an item selects it and passes the click point through unchanged. A keyboard request places the menu under the selected item. A click below the items leaves the selection alone.